Several of the player's settings are ignored once a game is running. Texture filtering, skipping transitions, camera shake, message window transparency, text speed, auto-play timing and per-character voice volume can all be set, but the scripts and scene objects never receive them. Message objects also have no fonts, backlog or sound to work with. The script memory limit from the game settings is not applied, and resetting the game interpreter leaves the screen's transition state as it was. The engine should pass these settings and services through, so the options behave as the player set them and resets start from a clean screen.

At present, when the system builds an interpreter it fills the script config with the images, the thumbnail size and a few other values. It reads nothing from the player's settings beyond that. The scene context takes its stream and effect channels from a default object environment, but never the message alpha. The object manager receives only input callbacks, so message objects have no font table, backlog or sound. ResetDrawingState is an empty function, with a comment saying there was nothing to clear. The interpreter side now owns a graphic layer, a camera and a memory budget shared by all its stores, so each of these needs something to feed it.

For the memory budget, both interpreters should count their variables against one limit, not two. When the parent is a TZanScript, I take its MemoryBudget(). Otherwise I create a new budget from settings.Game.ScriptMemoryLimit, shifted left by 20, which probably means the setting is in megabytes. I widen it to uint64_t before the shift so a large value cannot overflow an int. This means the dynamic_cast on parent has to run earlier, before the config is built, instead of just before Initialize. I move it rather than cast twice, and Initialize still receives the same partner pointer. The constructor on the other side already creates a budget of its own when none is given, so any other caller stays covered.

The remaining values copy straight across. TextureFilterMode is taken as it is. SkipTransitions and CameraShake become bools by comparing with zero. DropLoadingTime comes from OldLoadTimeInvalidity. The scene context gets messageAlpha from the user settings. I pass the message settings and the character voice volume as callbacks, not as snapshots, so changes the player makes while the game is running take effect without rebuilding the objects. Voice volume is looked up by character name through CharacterVoiceVolume, which needs its header included. The fonts, backlog and sound pointers come from members the system owns. BuildFontTable creates the font table and backlog, so it probably has to run before MakeObjectManager, or these pointers are null. The call order still needs a look.

ResetDrawingState should call ResetScreen on the game interpreter's screen, so no half-finished transition survives a reset. The OnReset hook already calls it only when the interpreter being reset is gameScript_. Inside, I still cast with dynamic_cast and guard against null, because gameScript_ is an interface pointer and could be some other implementation.

Tests should check three things. First, a child interpreter shares its parent's budget object, and a standalone interpreter gets a budget sized from ScriptMemoryLimit. Second, the filter, skip-transition and shake settings reach the graphic layer and the camera. Third, a change to message speed or a character's volume after startup is seen through the callbacks, and resetting the game script clears any pending transition.